When a slider's action fails, the error message names the slider by its internal control name, such as "Slider2". The user never sees that name, so the message doesn't help. The error should name the slider by the caption the window shows beside it, like "Fig 8", on both the desktop and the page.

Right now a handler that throws reports its source by control name. The test only asks that the error contain "Slider2" and the "Floating-point" text. The page's translator note even gives "Slider1: Overflow" as its example. That is an internal identifier, not a word the user can match to anything on screen. The fix is to build the error prefix from the slider's caption text, as the window shows it in the user's language. The shown-text logic now lives in two places, one in the desktop window and one in the page. It should move to one shared function that the behaviour code can use to prefix errors. That way both faces name things the same way and the translated caption is reused rather than duplicated.

In the test, I'll tighten the check so the error starts with "Fig 8: ". In the full edition, I'll also press Right on Slider3 and expect an error beginning "Radial Position: ". That covers a second caption and makes sure each slider maps to its own caption. Both checks need errors cleared afterwards so the later steps of the test still count correctly.